When compacting a long conversation fails because the side call to the model errors out or throws, the failure leaves no trace. The turn quietly goes on with the full history and nothing records why the fold did not happen. That makes "why didn't it compact?" impossible to answer afterwards. I want the reason (the client's error or the exception text) written to the trace whenever compaction gives up. I also want the compact, title and status events this code sends to the page to come from the same single definition of the page protocol that the rest of the turn uses.

Today `ask_model` returns `std::optional<std::string>`. It turns both a failed `stream_chat` reply and any exception into `std::nullopt`, so `maybe_compact` can only `return` without saying why. The actual reason is dropped: `reply.error()`, or the exception's `what()`. `generate_title` uses the same helper, but there a missing title matters less. For `maybe_compact`, the turn goes on with an unfolded history, and the trace should show the cause.

I'll change `ask_model` to return `Result<std::string>`. It will `fail(reply.error())` on a bad reply and catch `std::exception` separately to `fail(text::sanitize(e.what()))`, with a plain "unknown" for anything else. I sanitize `what()` because it ends up in a JSON trace. `maybe_compact` then traces `compact_error` with the error string and returns as before, so behaviour stays the same apart from the record. Keeping exceptions caught inside `ask_model` is intentional. The caller's outer `catch (...)` around `maybe_compact` is a separate backstop, and it should also trace `compact_error` through `trace_exception`, so both paths leave the same kind of entry. `generate_title` should still compile against `Result`, since it only tests the result and dereferences it. That needs a check.

While I'm here, the hand-built JSON for status, compact and title events moves to the `event::` constructors, so the wire format lives in one place. The keys stay the same. A test should force the client to return an error and then throw, and check that `compact_error` carries the error text and that the session messages are left unfolded. A second test should compare the compact and title event JSON with the previous shapes.